This test support file still defines the small synthetic corpus: run-length, periodic-pattern and match-distance generators plus the function that assembles them into named parts. Those helpers are no longer wanted here, and keeping them leaves dead code that has to be maintained and that a strict warnings-as-errors build may reject as unused. Please take them out so the file only carries the generators and framing helpers that tests actually rely on. The remaining helpers and framing code must keep working unchanged, and every remaining test must still build and pass.

Today the file builds several kinds of input. `RunBytes` emits runs of one random byte, each between 1 and `max_run` long, clipped to the requested size. `PatternBytes` repeats a random pattern of a given period and swaps in a random byte when `Below(rng, 997)` returns zero. `DistanceBytes` starts from 60000 random bytes, then for each of sixteen distances around 2K, 3K, 16K, 32K and 48K it copies back-references of lengths 2, 3, 4, 9, 34 and 300, with five noise bytes after each copy. `SmallCorpus` puts these together with the empty, one-byte and two-byte inputs, 300000 zeros, the random, text and binary-like parts, and returns them as a `CorpusPart` list.

The reason to drop them is that, as far as I can tell, nothing calls `SmallCorpus` any more, and the three generators exist only to feed it. Before deleting anything I still need to grep the project to confirm that. If these functions have internal linkage, they probably trip unused-function warnings. The comment above `FrameBare` shows this build already treats some GCC warnings as fatal, so I want the file clean. Deleting them is simpler than keeping them around with attributes that silence the warning.

Removing them may leave other helpers without callers. `PatternBytes` called `RandomBytes`, and `SmallCorpus` called `TextBytes` and `BinaryLikeBytes`. `Below` and `CorpusPart` were used here as well. I need to check that each of these is still used elsewhere. Any that is not either goes too or starts raising the same warning. The `<array>` include may also now be unused, since `DistanceBytes` held the only `std::array` I know of in this file. That needs a look as well. `FrameBare` and everything after it stay as they are.

One edge case concerns coverage. The distance table deliberately hits values just either side of window and code boundaries, such as 2047 to 2050, 16383 to 16386 and 49150 to 49153. The corpus also covered the empty input and single-byte input. If those cases matter, some remaining test should still exercise them, and I should confirm one does. For verification, the whole test target has to build at -O3 with warnings treated as errors and pass unchanged. Nothing should still refer to the removed names.